Every search in the phone form repaints the list's column header, even when nothing about the header has changed. On some hosts the header costs more to draw than the rows, so typing into the search field feels slower than it should. The header should be drawn again only when the result list gains or loses its scroll bar, since that changes the header's width. The rows must still be repainted after every search. The behaviour should be covered by a test.

Today UpdateResultList sets the item count with redrawing turned off through the default WM_SETREDRAW bracket. Then it calls RedrawWindow with invalidate, frame and erase flags, and with no RDW_NOCHILDREN. After setting the selection it also calls InvalidateRect on the whole list. The header is a child of the list view, so the RedrawWindow call without RDW_NOCHILDREN invalidates it on every search. The header only needs a redraw when its width changes, and that happens when the vertical scroll bar appears or disappears. With LVSICF_NOSCROLL the scroll position itself does not move the header.

I can detect a scroll bar change by comparing the list's client rect before and after setting the count. If EqualRect holds, I add RDW_NOCHILDREN; otherwise the header is invalidated with the rest. The trailing InvalidateRect is redundant, because RedrawWindow already invalidates and erases the whole client area. Dropping it keeps the rows covered and does not touch the header. I prefer this over tracking scroll bar state through GetWindowLong styles or scroll info. The client rect captures any width change directly, whatever its cause.

The test needs to see what a search leaves unpainted, so it pumps every message except WM_PAINT until the form is idle. It searches for "Ш" and checks that the result overflows the page. It then checks that the list has an update region and the header does not. It searches for "Ы", expecting zero rows, so the scroll bar goes away, and checks that the header is now invalid. The test calls UpdateWindow before the first search so stale paint from startup does not mislead it.